The Create Landscape dialog checks its splits, maximum depth and minimum depth fields against their own range constants. The scripted create-landscape operation has its own ranges for the same words. The two can drift apart, so the dialog might accept a value that the operation refuses, or the reverse. The dialog should enforce exactly the ranges that the create-landscape operation declares for splits, max and min. That way the interactive and scripted paths share one source of truth.

Today CCreateLandscapeDlg::Exchange validates params.m_splits with kLandscapeSplitsRange. It validates m_maxDepth and m_minDepth with kLandscapeMaxDepthRange and kLandscapeMinDepthRange, passing each low and high to IntRange or FloatRange. The apply-operation word tables are now gaining a range per word, so the landscape operation's "splits", "max" and "min" words carry their own bounds. Keeping separate dialog constants means two places to update. Instead I'll have the dialog ask the operations layer for the range by operation name and word, through ApplyWordIntRange and ApplyWordFloatRange, and include operations/ApplyOperations.h. CFieldExchange is getting FloatRange and IntRange overloads that take a CFloatRange or CIntRange, so the call sites stay short.

The dome, stairs, light and layer dialogs get the same treatment, so this is a consistent sweep. One concern is what the lookup does if an operation or word name is mistyped. It probably throws rather than silently returning an open range, which is worth checking, because a typo here would otherwise surface only at runtime. A test should pin down that each dialog's word names resolve, and that the resolved ranges match the old constants, so that no user-visible bound changes. The old constants may become unused once all callers move, and still need a look.